Printing the protocol currently blocks the main window until the last page is out. On a long operation the operator cannot keep working the radio log in the meantime, and cannot stop a print once it has been started. Printing should run beside the window, the operator should be able to stop it from the File menu, and closing the window during a print must not lose or corrupt anything.

Today Drucken1Click takes the printer from the print dialog and prints the built document in the window's own thread, so the whole UI waits on it. I want the printer from the dialog, and a document built at that moment, handed to a job running on its own thread. The header only declares that job type, the printer and the notice, and holds pointers to the running job, a notice that tells the operator a print is under way, and a cancel action. isPrinting is simply whether a job pointer is set. Building the document when printing starts, not while the thread runs, is deliberate: the operation keeps changing while the print goes on. Cancelling is cooperative, and the print stops at its next page. If the print goes to a PDF file and is stopped, the half-written file is deleted, because half a protocol is no protocol. A PDF that fails or is finished gets the same file checks the old path had.

The menu gets "Drucken &abbrechen", placed before the separator, hidden except while a print runs, and without a shortcut so that no key can stop a print by mistake. Closing the window is the edge case. After FormCloseQuery agrees, and before endOperation, a running print has to be waited for or stopped, as the operator chooses. The tests should pin down that the visible File menu entries are unchanged, that the cancel action exists in that menu, is hidden, and has no shortcut.